When a conversion is stopped with Ctrl-C or the Stop button, what it wrote stays under the output's own name. A stopped file looks like a finished one, and a killed run leaves a broken file under that name. A fit stopped in its last pass throws away everything it made. I want an output to appear under its own name only once it is complete. A stopped file should be kept and readable, under a name that says it is partial, such as long.partial.avi. The report should name that file.

Today the converter writes straight to the output's final name. The Ctrl-C test in the CLI suite waits until long.avi.out/long.avi holds 64 KiB and then interrupts. It expects "input -> .../long.avi: Abort" and a readable long.avi in that place. So a stopped file cannot be told apart from a finished one. The batch suite shows the worse case: a SIGKILL mid-file leaves long.mp4 in place with no index. A rerun with --skip-existing then has to detect "long.mp4 is incomplete". The fit path already does something different. Its last pass writes to a hidden .long.fitting.avi and on stop removes it, with the message "the unfinished output ... was removed". The result is an empty folder.

The root cause is that a file gets its final name before it is final. I want one rule for every conversion. While running, it writes to a hidden working name in the output folder, .<stem>.converting.<ext>. On success it renames to the real name. On a stop it finishes the file as the Stop button already does, then renames it to <stem>.partial.<ext>. A kill leaves only the dot-file, so the real name never holds a broken file.

Deleting on stop, as fit does now, is the obvious alternative the code suggests. I reject it because a stop is the user's choice and what was converted is still useful. The task tests expect Problem to be empty for a stop, since "a stop is no damage". So fit should converge on keeping the partial file. It should report "What was converted is kept as .../long.partial.avi" and no longer say the unfinished output was removed.

Edge cases come next. In the Ctrl-C test the second input, clip.avi, must still not be started. Checking that the folder holds exactly long.partial.avi covers this, along with no stray working file and nothing under long.avi. The Abort line must name the partial path, since that is where the user finds the file. For the killed run, the rerun no longer meets a broken long.mp4. Dropping the "is incomplete" expectation follows from that, though the rerun must still end with three complete outputs. The hidden working file left by a kill probably needs cleanup or overwriting on the rerun; I still need to check how the converter handles a stale dot-file.

Other places change with this. Every test that watches a growing output now has to watch the working name instead. That covers the Ctrl-C interrupt here and the kill and SIGINT watchers in the batch suite. The batch suite's Outputs helper must skip hidden files so leftovers don't count as outputs. The task component needs the result to carry the partial path and a Partial flag, since those tests read result.OutputFile and result.Partial. After ClearTasks, tasks that were never written must leave no dot-files behind.

For this file's tests, I pin down four things. The exit code stays 130. The Abort line names long.partial.avi. The folder listing is exactly that one file. ffprobe reads it, with video packets still fewer than a full run's. For fit, pass 2 of 2 must appear in stderr. The new "kept as" message must appear. The listing must be exactly long.partial.avi and it must probe fine.